The death tests no longer match the project's formatting style. The `stopped` timer list, the expected timeline in the restart test, and the Best Shots dialog check are laid out differently from what the formatter now produces. As a result, any edit nearby picks up unrelated whitespace churn. Other test files have the same problem, and the soak run is also getting a check of what a death leaves behind. I want this file brought in line with the formatter without changing a single value, string or assertion, so that later changes to the death tests stay small and easy to review.

This file contains the death scenarios. The first test fills a `stopped` array with fourteen timer names, from "TRAP_T" through "RADIATION_T", packed six to a row with hand-aligned columns. It enables each one for 1000 along with "STRIKE_T" for 600, then runs `YouAreDead`. The restart test builds an `expected` vector of ten timeline entries laid out in pairs, and compares the tail of `w.Timeline()` against it from the third entry onward. The held-tick test counts the Best Shots dialog line with the literal split at "Advanced ". All of this works. It just isn't what the formatter emits today, so the file shows spurious differences whenever it is reformatted.

I'm going to let the formatter decide the layout rather than nudge lines by hand. If I hand-tune, the file drifts again the next time someone runs the tool, and the whole point is for the file to reach a fixed point. The formatter will rebalance the array to five names per row, put one element per line in the expected vector, and move the dialog literal onto its own continuation lines. The same pass probably belongs over the kills and dingo test files, which show the same kind of reflow. The soak harness is changing at the same time to run a check after a death. It reuses a similar list of timer names, so it's worth confirming that list is laid out the way the formatter wants too.

The edge cases are all about keeping meaning intact. The fourteen timer names must stay the same and in the same order. The ten expected entries must stay in sequence, because the comparison slices `expected.begin() + 2` against `t.end() - expected.size() + 2`. The two adjacent string literals in the Best Shots check must still concatenate to exactly the same text, including the space before "pull-down" and the trailing "@5,2,2". The unreadable `Banner` literal is untouched and I leave it as it is.

Since nothing behavioural changes, no new test is needed. The existing death tests should pass exactly as before, and running the formatter over the file again afterwards should produce no further changes.